Slide rows hold their durations and transition as display text, so every conversion or preview has to be handed a locale to read them back. Tests and tools must pass a C locale and format strings just to describe a slide. Rows should carry their values directly, so callers need no locale and cannot misparse.

Today a SlideRow is a bundle of strings: the path, a file name, the photo time formatted as text, the transition's entry from transitionList(), the transition time as text, and a trailing -1. runConversion takes a QLocale and calls readSlide on each row to parse those strings back into SlideValues. The ConversionJob and PreviewWindow constructors take a locale as well. Because of this, every test keeps a kC constant, and the preview tool builds a QLocale::C just so the text round-trips. The row should instead hold the SlideValues themselves together with the path. Then runConversion can build its slides straight from the rows, and the locale parameter goes away everywhere. Any display text should probably be derived from the values rather than stored beside them.

In this pipeline test the fixture builds five rows with 3.0 seconds per photo, a 1.0 transition and effects[i]. It can now construct each row from those numbers and the path, with no "3.00" and "1.0" strings and no transitionList lookup. The kC constant can go, and the runConversion call can drop its last argument. The other tests, the test helper slideRow and the preview tool need the same treatment. The expected outcomes should stay the same. That includes the out-of-range case, where effects above 172 used to be faked as "173 - Nothing" text and should now be refused from the raw value instead.